When a user asks for help from the report designer, nothing may happen. Today the Help command only opens a user-guide file when that file is found beside the program or in a shared doc folder. On Unix it also needs xdg-open to be installed. When either is missing, the command silently does nothing. Help should always come up inside the application and open at the section on editing templates, whatever is installed alongside the program.

Right now FindUserGuide, in this file, looks for xdg-open on Unix and returns an empty string if it is absent. Otherwise it tries a list of candidate paths: user-guide.html or user-guide.md next to the executable, the same names under ../share/doc/vellum, and, when VELLUM_SOURCE_DIR is defined, the docs folder in the source tree. TvlDesignerForm::showHelp hands any match to QDesktopServices and does nothing when the result is empty. Help therefore depends on how the program was installed and on the desktop, and when it fails the user gets no feedback.

I mean to replace that with an in-application help window, TvlHelpWindow, whose Show takes a parent widget and a section title. The designer will call it with "Editing templates". Once nothing calls FindUserGuide, I'll delete it from this file and include the new header here. Any declaration of FindUserGuide elsewhere probably needs removing too, and I should search the project for other callers first. A test should check that the help window opens at the requested section even when no guide file and no xdg-open are present.